Across the service and fetcher tests, checking that a delivery failed with a particular error is spelled out as three assertions each time: the error is present, its domain matches, and its code matches. The repetition is noisy. A failure also gets reported piecemeal instead of as one mismatch. I want each of these checks to be a single assertion that says "this is the error with this domain and code."

Today each of these tests runs ASSERT_TRUE on the optional error, then EXPECT_EQ on domain() and then on code(). The batch tests do this for MemberAnswers' missing-result case and for AFailedRequestFailsEveryMember's 502. The reply, upload, download and basics tests follow the same pattern. One WaitForTicket check compares the domain and code of a plain ns::Error, not an optional one. When one of these checks fails, the output is two or three separate lines with no context tying them together. A table-driven upload case also has to append c.name to every line. I'll use a matcher, pltest::isError from platform/testing/ErrorMatch.h, that takes the error, an expected domain and an expected code. I'm folding the checks into it rather than writing a local helper per file, because the identical pattern appears in many test files.

The matcher has to handle both the optional error and the plain ns::Error used in WaitForTicket. For an optional error it fails cleanly when the error is absent, and it describes the actual domain and code when they differ. Wrapping it in ASSERT_TRUE keeps the early stop. That matters because later lines dereference the error, for example localizedDescription(), userInfo()["challenge"] and localizedFailureReason(). Where a streamed c.name was attached, it stays as a single suffix. Checks that go beyond domain and code remain separate assertions. That includes the per-member loop after the failed batch request, which I'm leaving as it is.